The render command's tests take longer and carry more scaffolding than they need. Several checks launch the tool separately when they could share a run that already exists. The clipping and "is an effect" warnings get a dedicated render, for example. Reading a saved program back goes through the test's own file-reading code rather than the reader the tool itself uses. Some includes no longer serve any purpose. I want the suite leaner while it still checks every warning and result it checks today, so it runs faster and is easier to read and maintain.

Today `SavedProgramsAndBanksLoadBackWithTheSameValues` reads the saved .fxp through the `contents()` helper into a string, then copies that string into `Bytes` before calling `decodeProgram`. The render tool already has a whole-file reader in tools/render/Files.h. Calling `readWholeFile(fxp, "program", 1 << 20)` gives the bytes directly. It also means the test reads the file the same way the tool reads one, so I drop the local copy step. After that change, and with the other edits below, the file no longer needs vst2/aeffectx.h, <cstdlib>, <filesystem>, <fstream> or <iterator>. I remove them, but first I should confirm nothing left still relies on them through this file. `fs::path` is still used, so the filesystem names probably come through RenderTestSupport.h; I need to check that before dropping <filesystem>.

The bigger cost is process launches. `BehavesLikeTheAudioToolsPeopleKnow` renders a separate loud file with `-f pcm16 --param 0=1` under `PROBE_EFFECT=1`. That run only checks for "samples were clipped" and "is an effect". The million-event test already renders once at 8 kHz. If I give that run the same format, the same full-scale parameter and the same environment, it can check all three warnings: the held-note release, the clipping and the effect notice. One render then does the work of two. I rename it `AMillionEventsPlayThroughAndTheWarningsSayWhatHappened` to match what it now covers, and I loop over the three expected strings rather than writing three nearly identical assertions.

One risk needs a look before I commit to this. The frame-count assertion assumes the note sounds and then releases over 300 samples at `Release=0.3`. That holds only if the probe still answers notes when `PROBE_EFFECT` is set. The old comment said an effect "ignores MIDI", so I need to confirm what the probe actually does in that mode. If the effect flag changes only how the plug-in describes itself, the length stays `llround(1000096 * 8000.0 / 192) + 300`. If it also stops note handling, the tail would end differently and the held-note warning might not appear. Writing pcm16 instead of float should not change the frame count.

In the same test, the filename-only `-p` run loses its separate status check. Its assertion on "Unique ID:  'Prb1'" already fails if the tool cannot load the plug-in. I move the comment about a plug-in named without a folder down to that run, now that the clipping block above it is gone. `--version` shrinks to one assertion on the "zarvex-render " prefix. That prefix only prints on a normal run, but strictly the exit status is no longer checked. I accept that trade, since `--help --bogus` keeps its status check.

The rest is layout. Long `invoke` calls and the names.params case get rewrapped, and the RF64 call fits on one line. None of this changes behaviour. The library tests elsewhere are being merged in the same spirit: the MIDI merge test and its fault table become one test, and so do the program-file layout and fault tests. I keep this file consistent with that.

After the change, the tests should still pin down several things. The saved program decodes to { 0.125, 0.5, 0.75, 0 } with ID "Prb1". The crowded render exits 0 and reports all three warnings. Its frame count is unchanged. The filename-only plug-in is still found. Help and version still behave as before. Nothing checked before should go unchecked, apart from the status codes I described, which other assertions in the same runs already cover.